Session currently re-emits every signal from its placement editor and review queue, and it wraps every editor call in a one-line pass-through. That makes Session a wide facade that hides which component really owns each piece of state. I want it slimmed down so that the UI listens to, and calls, the editor and queue that actually own placement, history, snapping and photos.

Session::forwardSignals relays PlacementEditor and ReviewQueue signals such as canUndoChanged, canRedoChanged, placementChanged and previewChanged, and Session exposes canUndo and canRedo. That forwarding and many pass-through methods are going away. In the main window's Edit menu, the undo and redo actions read their enabled state from session.canUndo() and session.canRedo() and listen to Session's canUndoChanged and canRedoChanged. Once the relay is gone, those connections would no longer be fed by editor changes, and the initial state calls may not compile. So here I take session.editor(), read canUndo and canRedo from it, and connect directly to PlacementEditor's signals, with undo_ and redo_ kept as the receiver context.

The actions themselves still trigger Session::undo and Session::redo, because those stay on Session and check the phase first. Only the enabled state moves to the editor. The editor is owned by Session, so capturing it by reference lives as long as the session does. ControlPanel and the key tests need the same rewiring. A test should pin that the undo action becomes enabled after an edit, and that redo becomes enabled after an undo.